In the knowledge-base tab, a confirmed deletion waits 0.1 s before the delete request goes out. If the user switches to another tab during that pause, the deletion is silently dropped. The item stays on the server even though the user confirmed the deletion. The deletion should go ahead even when the screen is torn down during the pause.

Right now the view creates its KnowledgeBaseViewModel with itself as Qt parent and keeps a raw pointer. In deleteAfterPause it copies that raw pointer and takes a QPointer to self, then waits on m_services.delay. If the QPointer is null afterwards, it returns early. Destroying the view also destroys the view model, and the coroutine has no way to reach the model or the services once the view is gone. So a deletion confirmed just before a tab switch never reaches the API.

I want the view model to outlive the view for as long as a paused deletion needs it. I'll hold it in a std::shared_ptr with no Qt parent. The deleter calls deleteLater rather than delete, because the model may still be inside a signal emission or coroutine step when the last owner lets go. The coroutine copies the shared_ptr and the Delay pointer before awaiting, so after the pause it can run the deletion through its own copies. Only the view-side bookkeeping, m_pausedDeletions and refreshDeletions, stays guarded by the QPointer. The Delay is probably owned by the services rather than the view, which is worth confirming.

Every other caller that used the raw pointer needs .get(): the connects, the form view constructor and the viewModel() accessor. The test should confirm and then delete the view before the pause ends. It should check that only the list call has happened before the pause, and that after finishAll the last client call is the delete for that item's id.